The callback type in the outbound walk is just called `Keep`. Reading a call site or the `collect` signature, it is not clear what is being kept. It should get a name that says it decides whether a found profile stays, with no change in behaviour.

Today `OutboundWalk::Keep` is an alias for `std::function<bool(const VlessProfile&)>`. `collect` takes it, and the `Walker` stores it as a `const Keep&` member, `m_keep`, and calls it on each profile the walk finds; a profile it rejects is dropped at once. Alone, "Keep" reads like a verb or a flag rather than a type, so I am renaming it to `KeepProfile`. That names what it judges and matches the comment above it. I am renaming it rather than adding a second alias beside the old one, because two names for the same type would only cause confusion.

Besides the header, the implementation has to follow: the `Walker` constructor, the `m_keep` member and the `collect` definition. Callers that pass a lambda convert implicitly, but I still need to search for any code that names `OutboundWalk::Keep` directly. Behaviour does not change. The import tests that drop repeated outbounds during the walk, including the new one for 5000 distinct outbounds listed twice, go through this callback, so they should pass unchanged.